In the seeded random user-step run, a step that fails, such as a recall that never ends, a save that does not run or a connection read that never finishes, is only written into the step log, and the run carries on. A failed step or an unexpected loss of the link should stop the seed and report it as a test failure, along with the steps taken so far and how to replay them.

Today CarryOut returns a plain description string for every step. That string covers what the user did, why nothing was done, and what the window failed to do. The runner in RunSeed only appends that text to its log, so a "the recall did not end" reads just like "already connected" and never fails the test. I want failures to be recognisable without changing CarryOut's signature or adding a status type that every step helper would have to thread through. So I'll add a shared prefix constant in the header and document it on CarryOut. A small WentWrong helper will prefix the real failure returns: a manager recall that does not recall, a recall that does not end, the save and load paths, and the connect read. Ordinary "nothing to do" answers stay unprefixed.

RunSeed then checks whether the returned text starts with the prefix. It also checks whether the window was connected before the step and is not connected after it, for any step other than Disconnect. In either case it calls ADD_FAILURE with the seed, step number, log and replay, then returns. A test should check that a prefixed result fails the seed. It should also check that an ordinary Disconnect step does not count as losing the link.